There is no quick way to jump to a particular day in the diary. To reach an old entry a user has to step through days one at a time or search for text they remember writing. I want a "Go to Date..." command on the Find menu, bound to Ctrl+G. It should ask for a day, typed either in figures or in words such as "yesterday" or "last friday", and then show that day's entry. Anything already typed for the current day must be saved before moving away. A date it cannot read should keep the dialog open, with the user's text left as typed and the reason it was rejected shown.

The whole-diary commands object currently builds a set of QActions in its constructor: the two find commands, Print Setup, Print, and Export. Each one is connected to a matching ...Click method, and InstallWholeDiaryCommands puts them into the File and Find menus. When no menus exist, as in tests, the shortcut-bearing actions are added straight to the window so their keys still work. Nothing in this path takes the user to an arbitrary date. That is the gap.

I'll add an mnuGoToDate action following the existing pattern. It gets an object name, the text "&Go to Date...", the Ctrl+G shortcut, and a connection to a new mnuGoToDateClick. It goes into the Find menu after a separator, below the two find entries. It also joins the list of actions added to the window when neither menu exists, or the test harness would never see Ctrl+G. The header needs the new member and method, and the file needs to include the go-to-date dialog header. Parsing the date words and reporting bad input belong inside that dialog, TGoToDateBox. This command only opens it and acts on the result. The dialog itself is separate work, and I still need to check that its constructor takes a starting day and a parent, and that Day() returns something optional.

The click handler follows the same shape as PrintSetup1Click. First it calls window_.SaveButtonClick() and returns if that fails, so today's unsaved text is stored before we leave the day. Then it builds the box seeded with Today(), centres it with CenterForm, and runs it modally. It calls window_.GoToDay only when the dialog is accepted and actually produced a day. A cancel, or an accept without a day, leaves the window where it was. I'm assuming GoToDay exists on the main screen and loads that day's entry. That needs a look.

Edge cases come down to the bad-input path, and that lives in the dialog. Pressing Return on text like "someday" must not close the box. The text should stay as typed and a visible problem label should explain why. A second, valid attempt in the same dialog should then go through. The save-first step also matters: if SaveButtonClick refuses, nothing opens at all.

The tests should cover two things. First, the menu table should list mnuGoToDate with its caption and Ctrl+G. Second, an end-to-end case. Type text for today, press Ctrl+G, enter "someday" and press Return. Check that the text was kept and that the problem starts with "\"someday\" is not a date". Then enter "Yesterday". The window should land on yesterday and show that day's entry, and today's file on disk should contain the typed text, proving the save happened first.